The fuzz harness for the batch-reading kernels only generates zero to six covariates, so column counts above the sizes the kernels are specialised for are never exercised. It should now and then produce larger covariate counts while keeping small counts the common case. The anomalies that place a child past 64-bit buffer sizes also need fixing. When another anomaly has already shortened or negated the child's length, the child can end up claiming an in-range size. That describes a producer lying about its buffers, which no reader can detect, so the harness reports false failures.

Today the harness takes one input byte and reduces it modulo 7 to get p, so ncol never exceeds eight. I want byte values below 0xE0 to keep the old distribution. The top 32 values map to 7 through 16 covariates, so larger counts appear occasionally without diluting the coverage of the common sizes. I am keeping this to a single byte rather than adding another one, which would shift every later field in existing corpus inputs.

The overflow anomalies are the other problem. kHugeChildOffset and the width-based huge-offset case set cs.offset near the int64 maximum and then bump cs.length by 3 or 2. If an earlier anomaly left cs.length negative, adding a small amount leaves it negative or zero. The child then no longer declares a size that overflows. So both cases now clamp the length to at least zero before adding. Order matters as well: an anomaly applied after these, such as a shortened length, can undo the overflow.

So after the anomaly loop I add a normalisation pass over the real columns. For any child with an offset above 1 << 20 and a non-negative length, I compute the room left before max / width. If the length fits in that room, I raise it to room + 1. I compute width exactly as the huge-offset case does, from the first character of the column's format, defaulting to 'g' and clamping value_width to at least 1, so both agree on what overflows. Children with a negative length I skip, since a negative length is already its own invalid declaration. The 1 << 20 threshold keeps ordinary offsets untouched. This pass runs before the children resize, so extra children still get length zero.

A test should check two things. First, p bytes at or above 0xE0 yield ncol up to 18. Second, any child with a huge offset and a non-negative length ends up with (offset + length) * width overflowing, whatever other anomalies run alongside it, and the reader must reject such a batch. The kernel paths for p above the compiled sizes probably need a look to confirm they have a fallback.